When an altitude trace has samples out of time order, the flight summary quietly puts them back into time order and says nothing. It already reports how many samples were not numbers. It should also say how many were out of time order and that they were taken in time order, so a user can tell the file is unusual before trusting the figures.

Right now UsableSamples collects the finite points and checks them with std::is_sorted. If that check fails, it stable-sorts them by time. Only the not-a-number count goes back to the caller, through the notNumbers reference. Whether a reorder happened is thrown away. I want a count the summary can print, the same way NotNumbers is printed. My plan is to add a second reference, outOfOrder, and count every adjacent pair where a point's time is strictly less than the time of the point before it. A nonzero count both triggers the stable sort and reports the problem, so is_sorted is no longer needed. Equal times are not counted, which matches byTime and what is_sorted accepted. The count is the number of backward steps, not the number of misplaced samples. A fully reversed trace of n points gives n−1.

SummariseFlight passes s.OutOfOrder, so FlightSummary needs that field, starting at zero. SummaryBlock should join the two remarks with "; " inside the brackets after the sample count. Tests should cover these cases: a sorted trace gives 0 and no remark, one swapped pair gives 1, equal times give 0, and the combined line appears when both counts are nonzero.